TPdf and TPdfView each manage their own current page. Each one loads and closes the page, runs the form-fill open/close actions, and drops the link caches with its own copy of the code. TPdfView also reaches into TPdf's list of views directly. This duplication invites drift between the two. The page lifecycle should live in one place, and both classes should get to the page the same way.

Right now TPdf's object, annotation, form-field, rendering and drawing routines pass the FPage member straight to the engine calls. TPdfView does the same in its page geometry calls. TPdfView::ReloadPage and UnloadPage call FPDF_LoadPage, FORM_OnAfterLoadPage, the page AACTION open/close handlers and FPDF_ClosePage by hand. UnloadTextPage and UnloadFind tear down the text page and the find handle. The link annotation and web link caches are cleared alongside. I'm pulling all of that into one page-state holder with Load, Unload and CheckLoaded. TPdf and TPdfView both read the page through a Page() accessor.

That makes this file's edit mechanical: every FPage use becomes Page(). Each public method keeps its CheckPageActive guard. The object-walk helper IsImageObject still asks the engine directly without a check, as its comment says. I'll keep FPage out of the callers entirely, and not just wrap the member, so that the "Cannot open page" check and the form-action ordering exist in one copy. Tests should cover these cases:
- object counts, image detection and transparency still match after a page reload
- an inactive page still raises the active-page error
- switching a view's Pdf leaves no stale page or view binding